The simulator has no way to set analyses at event counts, an unequal treatment:control allocation ratio, or piecewise accrual. Users want a Design Options dialog, opened from a new Design menu and with its own help page, to set these. Leaving every box empty keeps the existing behaviour unchanged.

This header holds the integer resource ids for the dialogs. Each dialog template and help template is keyed by one of these ids, and each edit in a dialog has its own id. The new options dialog and its help page need a dialog id and a help id next to the existing ones. I am putting them at 290 and 291, after the noncompliance help at 283. I am choosing numbers rather than reusing a slot, so no existing template lookup changes.

The dialog's controls get their own block starting at 1201: three event and allocation edits, two accrual edits, OK, and the Help button. That sits clear of the current 1034–1100 range, so nothing collides. Help button ids don't have to be unique, but I will check that 1201 through 1207 are not used anywhere else in the resource table. The input and help template arrays and the menu wiring have to reference these ids. The menu test should pin down the new Design menu at position 2 and the option callback firing once.